The layout check, like the rest of the program, refers to windows and controls by numbered placeholder names such as Form1, Form5, frmAbout, Label26 and Image1. When a text overflows or is clipped, the report says something like "Label26" or "Label14", and nobody can tell which panel or link that is without digging through the window code. Windows and controls should have names that say what they are, and fault reports should use those names. The walk through the program must still reach every state it reaches today.

The layout check builds a map from each widget to a readable name in controlNames, then walks the program state by state. It uses the VARENDIL_NAME macro, which stringifies the member name. That means the report can only be as clear as the field names in the controls structs. At present those names are Picture1, Label25 to Label37, Image1, Shape1, Line1 and the like. The same holds for the window classes: Form1 is the main window, frmAbout is actually the welcome window, Form5 is the consultation, Form8 is the credits, and frmTip and frmTop are the Spanish and Portuguese stories windows. None of this can be read without a cross-reference, and some of it is misleading.

The root cause is the naming in the window code itself, not in this test. I am renaming the classes, their controls structs and their headers across the project. Main window fields become chart, banner, advicePanel, readingPanel, the various commands, drawHint, hintPanel, dateLine and photographs, while hotSpot keeps its name. Consultation fields become cover, consultLink, shuffleLink, instruction, the two language links and stones. Welcome, credits and stories fields get similar descriptive names. Methods such as TipCollection, CurrentTipIndex and Image1_Click become storiesFile, currentStory and onStoneBackClicked.

I could keep the old members and add a side table of friendly names just for the report. That would leave the rest of the code as opaque as before, and the table would drift. Because the macro already ties the reported text to the member name, renaming the members is the approach that keeps the report and the code in agreement for free. The macro and the overall shape of controlNames stay as they are.

Two array entries need care. The hot spots are currently reported as "Label%1" with k + 1, a leftover numbering that lines up with nothing in the array. They become "hotSpot(%1)" with the plain index k, in the same style as "photographs(%1)", "stones(%1)", "stoneBacks(%1)" and "stoneFaces(%1)". This shifts the reported number by one compared with before, which is intended. In the allowance, the short reading panel is the one that may show only its top. That check, against kLongPanelHeight, keeps the same condition and simply reads readingPanel instead of Label26. The walks have to click exactly the same controls as before: the language link and then the enter link on the welcome window, consultLink for each outcome, moreCommand and lessCommand, openCommand and closeCommand for views, storiesCommand, the game links, and exitCommand for the credits. Otherwise states would be silently skipped.

Everything that includes the old headers has to follow. That includes the hint-and-blink tests, the rune view code, the stories window's buildControls, and the editor header. In the rune view code I am also replacing the bare 26 and 25 passed to runeViewParts with a named panel value, and renaming the table's fields to match. Anything else still using the old names, such as profiles or designs, still needs a look when I build.

For testing, the existing tests are the guard, since this should change no behaviour. The layout walk should still pass through the same named states, from "welcome" to "credits". The hint tests should still see the banner hidden at 5000 ms and the draw hint staying at a top of 6380. If I deliberately break a layout, the report should name the control by its new descriptive name.